Sorting a large record file by a tag costs more time and memory than it should. The record file is read once to collect the sort keys and then taken up again to write the records in sorted order. Ordering the entries briefly keeps two full copies of the entry table, and every line passes through several small per-line steps. Sorting should be quicker and use less peak memory on big files. The sorted output file must stay byte for byte the same, and so must the handling of untagged records, repeated tags and cancellation.

Today ReadSortKeys drives ReadIndexedRecords with three callbacks. One resets a shared SortEntry at the start of each record. One is called for every line and, on each tagged line, runs SortKeyOf and overwrites the key. The last pushes the entry. SortKeyOf copies up to kSortKeyLength characters after the tag into a std::string, replaces '^' and '|' with blanks, and trims with QPTrim. The result is that every tagged line builds and trims a string, even though only the last one survives. WriteSortedRecords then gets the record file to WriteRecordsInOrder on its own, and the per-line lambda calls out.WriteLine for each line. Between the two, OrderSortEntries moves every entry into a second vector, so the table briefly exists twice.

The header already says how the ordered writer reaches records: through MappedRecordLines. I want the key pass to use that same mapping, and I want one mapping to serve both passes. The first pass then brings the pages in, and the second pass reuses them instead of faulting them in again. ReadSortKeys and WriteSortedRecords each take an optional const MappedRecordLines*. When it is null, ReadSortKeys maps proPath into a local std::optional, so existing callers keep working. ReadSortKeys uses the ReadIndexedRecords overload that hands over the mapping and the RecordSpan. Inside it I walk the record with the inlined ForEachLine template and remember only the view of the last tagged line. I emplace the entry directly and compute the key once, after the walk. Behaviour is the same as before: the last tagged line wins, and tagged stays false with an empty key when no line carries the tag. The callback returns the line count, which the shared pass needs for its progress figures.

SortKeyOf can avoid copying and then trimming. Since '^' and '|' turn into blanks that are then trimmed, I can find the first and last characters outside " ^|" on the string_view and copy only that range. The interior '^' and '|' are still replaced, and an all-blank key returns empty. This matches the old result only if QPTrim trims plain spaces and nothing more. I need to check QPTrim before relying on this. If it also strips tabs or other characters, the set of trimmed characters must grow to match.

For OrderSortEntries I keep the rank computation and the GapOrder call as they are. I release byKey once place is filled, and then apply the order permutation in place, one cycle at a time. For each position I hold the entry that starts the cycle and pull each source forward. I mark each visited slot as fixed by setting order[at] = at, so each cycle is walked once. Fixed points are skipped. An empty or one-entry table does nothing.

On the writing side I pass nullptr for the per-line writer along with the shared mapping. I'm assuming WriteRecordsInOrder then copies through CopyTo, which writes runs of lines that already end in CR LF as a single write and gives every other line CR LF through WriteLine. That function's signature and its null handling need a look, because the new call depends on both. The separator lambda that writes "\r\n" after the record whose number is 1 stays as it is.

A test should compare sorted output byte for byte against known results. The input should mix CR LF, lone CR, lone LF and an unended last line. It should include keys padded with '^', '|' and spaces on both sides, keys made only of those characters, and records with several tagged lines or none. A random shuffle checks that the in-place permutation matches a plain stable ordering. Cancellation should still leave the result empty, and a shared mapping and a null one should give the same file.